When the program is killed while it replaces a file, a temporary file can be left beside the target. On the next start there is no way to tell such a leftover from a temporary file another running instance is still writing, so leftovers either pile up or risk being deleted mid-write. Whole-file replacements should leave temporaries that a later start can clean up without harming a live writer.

Today WriteFileReplacing delegates to WriteTempFileBeside to produce the temporary file and then to CommitTempFile to move it into place. Nothing on that path marks the temporary as belonging to a live writer, which is the root of the ambiguity. I will create the temporary with the new platform::CreateLockedTempFile instead. It returns a descriptor with an exclusive flock held for as long as the descriptor stays open, and RemoveAbandonedTempFiles can test that lock later. For the lock to mean anything, the descriptor has to stay open through the write, the fsync and the rename, and close only afterwards. So I can't reuse the helpers, which probably close the file before committing, and I write the sequence inline.

mkostemp creates the file with mode 0600, so I need fchmod to give ordinary files DefaultFileMode(). kOwnerOnly keeps 0600. The write loop retries on EINTR and treats a zero or negative return as kWriteFault. On any failure I unlink the temporary before closing it. Anything CommitTempFile does beyond the rename, perhaps a directory sync, still needs a look so it isn't silently dropped. A caller at startup must also invoke RemoveAbandonedTempFiles.

Tests should pin down the following:
- the final file mode for each access setting;
- no temporary left behind after a failed write;
- a temporary whose descriptor is still held survives RemoveAbandonedTempFiles;
- an unlocked leftover with the same name pattern is removed.